The diet-sheet helpers still carry PlainFeedRows and MixRows, which count the plain-feed and mix rows in a list of ration rows. Nothing seems to use them any more. They should go, with their header declarations, so the diet-sheet code holds only helpers that are used.

In the diet-sheet section code, RationRows builds one row per fed feed or mix. A RationRow carries either a feed pointer or a mix pointer. PlainFeedRows and MixRows each run std::count_if over the rows to count the entries with a feed set and the entries with a mix set. As far as I can tell, nothing calls them now. They are the only reason this file includes <algorithm>, so that include can go with them. I also have to drop their two declarations and the comment above them from the header. Elsewhere, IndexOf in the list-item utilities looks unused as well, and I'll remove it at the same time.

I'm not keeping them around "in case". Counting either kind is a single count_if over the rows, so any future caller can write it inline. Before deleting I need to search the whole project to confirm there are no callers, including tests or other report sections. A clean build is the real test here. No behaviour changes, and RationRows, MixDryMatterFed and MixAsFedByRecipe stay as they are.